The baseline JPEG decoder spends too much of its time refilling the bit reader. It pulls entropy-coded data in one byte at a time, and every byte goes through the marker and stuffing checks, even though most stretches of scan data contain no 0xFF bytes at all. I want the scan decode to be noticeably faster on typical images. Output must stay bit-for-bit identical, including for images that use restart intervals, scans with byte stuffing, and data that runs right up to the end of the buffer.

Today `Fill` loops while `bitCount` is 24 or less, shifting one byte from `NextByte` into `bitBuffer` each time. `NextByte` deals with 0xFF bytes and appears to return 0xFF once the data runs out. So a refill costs several calls and branches, and refills happen often because the buffer never climbs much past 32 bits. The common case is at least eight bytes remaining and none of them 0xFF. In that case I can load eight bytes with one `memcpy`, byte-swap them to big-endian, and shift in as many whole bytes as it takes to pass a target depth. Only that prefix needs checking for 0xFF, and the usual zero-byte bit trick on the inverted word does it. The trick can flag bytes that are not really 0xFF, but that only sends the refill down the existing byte loop, which stays as the fallback for stuffing, markers and the tail of the data.

Filling deeper is what actually saves work, so without restarts I want the buffer to go past 48 bits. The byte count is `((depth - bitCount) >> 3) + 1`. That comes to between one and seven bytes, so the shifts stay below 64 and the 64-bit buffer never overflows. Restart intervals are the catch. The restart handling probably assumes the reader stands exactly where the old 25–32 bit refill left it when an interval ends, and reading further ahead could run into or past the RST marker. Rather than rework that handling, I keep a per-scan `fillDepth` field in the decoder struct: 24 when `restartInterval` is non-zero and 48 otherwise. I set it in `JpegDecodeScan` next to the other reader state, and `Fill` still triggers at 24 bits or fewer.

Tests should compare decoded pixels against the current decoder on several kinds of image: ones with frequent FF00 stuffing, ones with restart intervals, and ones whose scan ends with fewer than eight bytes left. The fast path must never read past `size`.